The fuzz target for the settings file ZidereV5.ini in the system folder covers only reading the pattern data setting and the start-up check. Writing a setting is not covered yet. We want the fuzzer to also write a setting over whatever bytes it is given and check the outcome. A written setting must read back exactly, and line 1 must be kept. A write that is refused must leave the file untouched, or leave no file where there was none.

Today the fuzz target loads the input as the settings file. It calls read_pattern_data_setting and checks the start-up message boxes, for example that a missing folder gives one kNoPatternDataSetting box. Now that write_pattern_data_setting exists, arbitrary file contents can reach the writer too. Those contents include stray CRs, LF-only lines, quotes and non-CP932 bytes. After the existing checks, I note whether the file is present and keep its bytes. Then I write a fixed value that forces the awkward paths: a comma, which should need quoting, and Japanese text, which needs CP932 encoding.

On success I check two things. The reader must return the value exactly. The file must still start with the old text up to the first '\r', since that is line 1. I skip the second check when the file was empty or missing. The writer may refuse, probably when line 1 or 2 would grow past the reader's limit, and it signals this with a platform::FileError. In that case I check that the file is unchanged, or still absent. So I need platform/files.h for FileError. Other refusals that are not FileError would fail the run, which I want, because this value is valid.